When the Fritz!Box account test fails because the user name or password is wrong, the setup dialog shows whatever the router sent back. Often that is a raw HTML error page, and sometimes it is very long. Users should instead get a clear message saying the router rejected the credentials (401). Any other error page should be readable as plain text.

Today TFritzBoxDevice::TestSettings copies only callList.Outcome.ResultText into Message. The dialog then escapes that string and prints it after "Fehler:". A router that refuses the login answers with an HTTP error page, so the user sees a heap of markup and nothing that names the real cause. The dialog cannot tell a 401 apart from other failures, because the status code is never passed on. I could try to spot "401" or "Unauthorized" in the text, but that would be fragile. I'd rather keep the code next to the pin: a member m_testedCode, set beside m_testedPin, with a getter TestedResultCode() that returns 0 when no call list response arrived.

In startAccountTest, a 401 gets its own German message. Every other code keeps the router's text. In accountTested, text that starts with '<' goes through HtmlToPlain, and the result is cut to 2000 characters before escaping. certificateRefused should still look at the original message so pin handling is unaffected. The router test's "wrong password" row has to expect the full 401 sentence, not just "Fehler:".